The F1 help window lists only the adult's fifteen function-key lines, not the play window's other keys, so those keys cannot be looked up there. It should also list the other keys, and the window should grow to fit its text within the screen so nothing scrolls.

Today TFrmHelp shows a read-only QPlainTextEdit holding the fifteen lines returned by HelpLines, with Ctrl noted on each line when AdultKeysNeedCtrl is set, plus a default OK button. The play window's other keys appear nowhere in it. I will append lines for those keys after the fifteen function-key lines. The longer text would probably overflow the designed dialog size and start scrolling, and a help text the adult has to scroll through is easy to half-read. So I am adding a private FittingSize that starts from the designed size and grows it to show the whole text, capped at the available screen. I am not shrinking the font and not accepting a scroll bar.

Edge cases: the Ctrl variant makes lines longer, so the measured width must come from the actual lines, and on a small screen the cap wins and some scrolling may come back. The class comment and the comment on HelpLines need updating, since HelpLines no longer returns exactly fifteen lines. Existing tests that count on fifteen lines probably need a look. New tests should pin down that the first fifteen lines are unchanged in both Ctrl modes and that the other keys follow them. A further test should check that the shown dialog's editor has no visible vertical scroll bar at ordinary screen sizes.